Pages with a lot of text export to PDF more slowly than they should. The exporter repeats the same lookups for every glyph and every text run, even when consecutive runs share a font and colour. Export should get faster without changing the output.

Right now `face()` does an `unordered_map` lookup on every `drawGlyphs` call. For each glyph, the loop calls `writer_.useGlyph` and recomputes the advance from `file.advance(glyph) * f.pixelSize / 1000`, even for glyphs the page has already drawn. Texts usually follow texts in the same font. So I'll have `face()` remember the last engine and a pointer to its `Face`, and skip the map when the engine repeats. The pointer stays valid because `std::unordered_map` keeps element addresses stable across inserts. I'll also give `Face` a per-glyph advance vector in pixels, with negative meaning not yet seen. It grows on demand to `glyph + 1` entries. The first sight of a glyph calls `useGlyph` and stores its advance; later uses only read the cache.

For that, `face()` and the local `Face` in `drawGlyphs` lose their const. Nearby, the renderer sets the pen again only when it isn't already a solid pen of the same colour. The cache key is the engine address, so `faces_` must keep each face's raw font alive as it does now, otherwise an address could be reused. A test should check that the PDF bytes are unchanged, including repeated glyphs and runs that alternate between fonts.